Several nav test files and the graph benchmark each keep their own copies of the same level strings (the straight corridor and the open box) and of the breadth-first reachability helper. These copies can drift apart. Each fixture and helper should be defined once and shared by all of them.

This follow-path test file defines its own straight_corridor and open_box strings. Those strings are identical to the ones in the path-search and graph-build tests. The path-search test and the benchmark also each carry a reachableFrom that does a breadth-first search with a set and a deque over getLinks. Every duplicate is a place where a tweak to a corridor's void or a spawn can land in one file and be missed in the others, so each test would quietly measure a different level. I'll move the level strings and reachableFrom into one shared nav_fixtures header in the nav_test namespace. Each user includes that header. The benchmark pulls reachableFrom in with a using-declaration, since it does not open the whole namespace.

Here I only drop the local definitions and add the include. Because the file already uses namespace nav_test, the names resolve unchanged. The comment about which nodes the corridor keeps should live with the shared definition. The bent corridor stays local to the path-search test, since only that file uses it. Files that no longer need deque or set should stop including them, but the benchmark still uses set elsewhere. In the nav graph, init can rely on destroy() to empty the buckets and the node count, as long as destroy really resets both; I still need to confirm that. The existing tests should pass untouched, which shows the shared fixtures match the old copies.